`pinhost compare` goes wrong when a copy leaves some points out and also moves one of the points it keeps. In that case a copy point can be compared with the wrong original, or two copy points can claim the same original. The per-field marks then report changes that did not happen, or hide ones that did. Each copy point should be compared only with its own original, and no original should be used twice, whatever the gaps and the moved point do to the order. The tests should cover these cases so the table can be trusted for lossy formats.

The existing test for compare reads the printed table by hand. It looks up each expected header name in the first line to find where each column starts. It then cuts every later line at those offsets and trims trailing spaces from each cell. The new cases need the same reading of the table, so I want it as a helper that both tests share. Keeping the inline version would mean copying it. The helper should also not need the header names in advance, because the new cases print a shorter header than the first test does.

So the helper takes column starts from the header line itself: a column starts at every non-space character that is at position 0 or follows a space. This works because no header name contains a space. Each row is cut from its column's start up to the next start, or to the end of the line for the last column. A start past the end of a short line gives an empty cell. Trimming with `find_last_not_of(' ') + 1` turns an all-space cell into an empty string, because npos plus one wraps to zero. The old test then compares the whole header row as a vector, and builds each expected row as the copy name followed by its cells. That row is padded with empty strings up to the header's width, since a missing trailing cell is either spaces or nothing at all at the line's end.

For the new cases I need small point files written by hand rather than the fixed `kOriginal` text. A builder that takes a name, or an empty name for none, plus a latitude and longitude is enough. It writes the JSON with Id numbers counting from 1 and coordinates formatted with six decimals through `snprintf`, which needs `<cstdio>`.

The cases are built so that any wrong pairing shows up in one column. Every point has a name except the moved copy point and its original. So the Name column reads "=" only if each named copy point met its own original, and no other. If a named point is paired with a nameless original, or with a different name, the mark should no longer be "=". The moved point is offset by 0.05 in both coordinates in the first two cases and by 0.1 in the third, so Latitude and Longitude should read "~". The POINTS cell gives the count of copy points against originals, "3/5" or "4/5".

There are three cases. In the first, points are left out, a kept point follows, and then the moved point comes after the gap. In the second, the moved point comes first and the gap follows. In the third, the moved point lands exactly on the place of A, which is already paired; a matcher that pairs by nearest place would probably take A a second time. Every case should show the header COPY, POINTS, Name, Latitude, Longitude and a single row "copy", the count, "=", "~", "~".

These tests pin down the behaviour, but the pairing code behind compare probably needs a look, and likely a fix. It has to keep the original order while skipping left-out originals, tolerate one moved point, and never reuse an original. Whatever decides which fields get a column should also still print only Name, Latitude and Longitude for these files. Running the new test against the current pairing should tell which of the three cases fail today.